The batch command line handles only one company and one document type per run. If I want to know whether many origin companies and types are correctly replicated to their destinations, I have to launch it again and again and put the results together by hand. I want one batch invocation that checks many (company, type) pairs at once. It should show progress on the terminal and print a summary table. It should report per-company errors without one line per type, say when an interruption cut the run short, and exit with a status reflecting the worst pair.

Today `correr` works out the working directory and then goes straight into the single-pair flow. It builds `ValoresIngreso` and an `ENoManejada` handler around one company. The option parser now accepts a list of companies or "todas" and revision-related options, and the revision logic lives in the app layer (`ejecutarRevision`, `tablaRevision`, `TableroTerminal`). So what is missing at this level is the branch that routes a revision request there. I check `o.esRevision()` right after the directory is resolved, since the revision needs that directory, and before any single-pair machinery is built. I don't want to thread many pairs through the existing one-company path.

The new `revisar` builds a terminal board on stderr. It passes an environment with the regional settings, the clock, the directory, the shared interruption, the board, and the report wait taken from `o.esperaReporte`. It then prints the table to stdout. Error reporting needs some care. A company that can't be opened fails every type with the same message, and one line per pair would be noise. So I group consecutive pairs with the same company and the same error, and emit one line that lists the types. "tipo" is singular and "tipos" plural. This relies on pairs being ordered by company; that ordering probably comes from `ejecutarRevision` and is worth confirming. If the run was interrupted I say so, because the table then covers only the pairs that ran. The summary goes through `aSistema` for the console encoding. The exit code is `estadoSalida`. Any `std::exception` thrown out of the revision is reported and returns 2, the same code the setup failures already use.

A test should check that a company failing several types yields exactly one combined line. It should also check that the interrupted notice appears and that the exit status comes from the worst pair.